After its first frame, the player writes a desktop entry and file-type association into each user's own data folder. It does this even when a package or a prefix install has already put tavrik.desktop and the MIME type into the system's data folders. The result is a duplicate per-user entry that shadows the system one. When the system-wide files are in a place the desktop reads, the player should leave the user's folder alone.

Today GameApp::afterFirstFrame always calls registerAssociation(dataHome(), …). That writes a desktop entry pointing at moduleDir_/tavrik and runs update-desktop-database. For an installed player this only adds clutter. I want a check on moduleDir_ that runs before that call. The module directory must canonicalise to something ending in lib/tavrik. The matching PREFIX/share must hold both applications/tavrik.desktop and mime/packages/tavrik.xml as regular files. Both files are needed, because without the MIME file the association does not really exist.

Finding the files is not enough: a prefix such as /opt/foo is invisible to the desktop. So I also check whether that share folder appears in $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is unset or empty. I split the variable on colons and skip empty entries. I compare each entry after weakly_canonical, so trailing slashes and symlinks still match. Any filesystem error counts as not installed, which means we register as before.

A test should build a fake prefix and pin four cases. With only the desktop file, the check fails. With both files, it passes. A path that is not lib/tavrik fails. And a prefix that is missing from XDG_DATA_DIRS fails even with both files present. The test must restore the environment afterwards.